When saving a user settings file fails, whether because the level folders can't be made or because the file itself can't be written, the message always says the file system refused the write. The message should name the actual cause, such as a full disk, a read-only file or disk, or missing permission, so users know what to fix.

In saveClicked, the NoFolder and NotWritten outcomes of saveSettingsFile both fill the second argument of their message with own(ctx, ui::Msg::WriteRefused). That phrase is fixed, so a full disk and a permission problem look the same to the user. The failure cause has to come up from the writer. makeLevelFolders is gaining a WriteError out-parameter, and FieldWriter::commit will report one too. So I pass a platform::WriteError, initialised to None, by pointer into saveSettingsFile. saveSettingsFile probably needs to forward it to both paths, and that still needs a look.

To turn the error into text, I call ui::whyNotWritten(why, ctx.texts.LangIndex) rather than switching on the error here. That way this handler and languageClicked share one mapping. None and Other still fall back to WriteRefused, so a path that never sets why reads as before. The NotRead case and the success path stay as they are. A test should check that a read-only target and a full disk each give their own phrase in both languages.